When a run follows a rule, the GIF it writes does not use the rule's own colours. It probably draws with the program's ant colours instead. The GIF should show each rule's ants in that rule's palette, so that it matches the rule's other pictures.

In Run, the GifWriter is set up with Plan(o.gif) and nothing more, so it keeps whatever palette it starts with. That is probably the program's per-ant colours. When o.rule is set, the ants paint from the rule's colours, which RuleColor(k) gives. A GIF with its own palette would either be wrong or need its colours remapped. I want to build the 16-entry palette from RuleColor(0..15) and pass it to gif.SetPalette before any frame is written. I do this just after Plan, inside the o.rule branch, so runs without a rule stay as they are. I also need to include <array>.

I still need to check a few things. SetPalette must exist and accept exactly 16 colours. Setting it is harmless when o.gif is empty and nothing is planned. Sixteen must match the number of colour indices a rule can use. A test should write a GIF for a rule run and check that its colour table holds RuleColor(k) at index k. It should also check that a run without a rule keeps the old palette.